Automatic runs only spread work over worker processes when the caller also passes a separate output-list pointer alongside the engine. That list is always the engine's own. The duplication makes callers wire the same thing twice, and forgetting it silently disables parallel conversion. Workers should be used whenever they are available.

Right now AutoRun picks the worker path only when parts.workers and parts.output are both non-null and there is more than one work item. Otherwise it falls back to ConvertWholeList on the engine. The output pointer in AutoRunParts is documented as the engine's own output list, so it is redundant with parts.engine. A caller that leaves it null quietly loses parallelism, even though the engine already has that list. I'd rather have the engine expose its list through an accessor than keep a second pointer that must stay in sync. So I drop the output member and let AutoRun pass parts.engine.OutputList() to ConvertOnWorkers.

The worker condition then becomes just workers present and more than one item. The fallback when Open returns 0 stays the same. RunAutomatically must stop passing &output, and the local output it built probably needs a look in case it is still used elsewhere. A test should check that with workers set and at least two items, the files the workers create end up in the engine's output list. With a single item or no workers, the whole-list path should still run.